Some C++ sources have drifted from the project's formatting style. There are call arguments wrapped in odd places, parameter lists that are not aligned, and includes out of alphabetical order. This makes diffs noisy and trips formatting checks. Bring these files back in line with the formatter's output, with no change in behaviour.

In host_main, the call that registers the SqlBridge breaks inside the make_unique argument list. The neighbouring DialogBridge call instead breaks right after the opening parenthesis and puts the whole make_unique expression on the next line. I'm re-wrapping the SqlBridge call to match it. The same drift appears elsewhere. In the pictures scope code, "system/folders.h" sits before "local_assets/pictures_scope.h", and the pictures_scope_refusal call has misaligned continuation arguments. In the sql bridge, statement_runner's parameters aren't aligned, and the SqlBridge constructor's closing braces need the layout the formatter produces.

This is whitespace and include order only, so I'm not restructuring anything or renaming. Hand-tuning each spot would just drift again. Running the project's formatter config over the touched files is the consistent fix. Reordering the two includes probably has no effect, because they look independent, but I still need to confirm the build. A formatting check in CI is the useful thing to pin down. The existing tests should pass unchanged.